Binding one editor factory to several property managers makes the browser hook the factory's destruction once per binding, so it tracks the same factory repeatedly. Each factory should be tracked exactly once, however many managers use it, and destroying it must still drop every binding.

Today `bindFactory` records the manager-to-factory pair in `m_factories` and then always connects the factory's `destroyed` signal to a lambda that purges every entry pointing at that factory. If one factory serves two managers, two identical lambdas are connected, and the cleanup runs twice. The destructor also walks `m_factories` values to disconnect. A factory shared by several managers is disconnected more than once, and a factory no longer mapped to any manager is probably missed, though whether that matters depends on other connections, which still need a look.

I keep a separate set, `m_boundFactories`, holding each factory once. `bindFactory` still updates the map every time but connects only when the factory is new to the set. The `destroyed` lambda removes the factory from the set before purging map entries, so a later factory at the same address is connected again. The destructor disconnects from the set. I declare the set in the header. A test should bind one factory to two managers, destroy it, and check that neither manager keeps a binding.